When the memory file that receives extracted archive data cannot grow its block, the failure looks like any other failed write. As a result, callers report a generic "entry failed" (E_NOTIMPL) instead of out-of-memory. Callers need a way to tell, after a failed write, that memory ran out, so they can return E_OUTOFMEMORY.

Today CMemoryFile grows its block in one of two ways. With no block yet it calls Policy::Allocate, and otherwise it calls Policy::Reallocate. Either way it just returns false when the call yields null. By the time the decoder gives up and GetFileContents sees EntryFailed, nothing tells an allocation failure apart from a bad entry, so the shell receives E_NOTIMPL. I want the file to remember why its last grow failed. I will keep a member flag next to the length, capacity and grow step, and set it from the result of each allocation attempt, not only on failure. That way a later successful grow clears it, and a bad-entry failure after an earlier out-of-memory is not misreported. A read-only accessor exposes the flag. The alternative is threading a distinct return code through CByteFile's write interface, which would touch every file type. The flag keeps that interface as it is.

The caller in GetFileContents should check the flag only on EntryFailed. Alongside this, the extraction path gains its own out-of-memory result for decoder buffers and snapshot reading. Tests should cover three cases. A failing Allocate sets the flag. A failing Reallocate sets it and still leaves the old block owned by the file. A later successful grow clears the flag.